While a background analysis runs, it holds the read side of the processing read/write lock until it finishes. A host edit that needs the write side therefore waits for the whole analysis, which can stall the host's edit on a long document. An edit should not have to wait for an analysis to finish. The analysis should get out of the edit's way promptly, then run again on the edited document once the edit is over. Stepping aside like this must not count as a failure or produce a stale result.

Today runWithReadLock polls tryEnterRead once a millisecond and gives up early only if cancelled() is true. Once it holds the read side, it calls fn() with no argument and releases the lock in a small Exit destructor after fn returns. The renderer analysis in DocumentController passes the worker's cancelled straight into analyse. Nothing inside the analysis ever learns that a writer is queued, so a host edit waits for the whole analysis to run to completion.

My plan is for runWithReadLock to hand fn a stop test. Stop is true when cancelled() is, and it also turns true when lock.isWriterActive() reports a waiting writer. It latches that second case in an atomic interruptedByEdit, so the analysis sees a steady answer once it has started to unwind. This changes fn's signature to take the stop function, and the return type is derived from that. The caller in DocumentController has to accept stop and pass it to analyse in place of cancelled. Other callers of runWithReadLock probably need the same update, so I will search for them. If fn returns nullptr because of an edit and we are not cancelled, I leave the read side and loop back. The waiting loop keeps trying until the edit has finished, and then the analysis starts again from scratch. I reset the flag before each attempt. Restarting from scratch is simpler than resuming partway, and it is correct because the document itself has changed.

Some edge cases need care. A non-null result is returned even if the flag was set late. Cancellation during a retry still returns empty. The check treats an interrupted run as empty, which assumes the result type compares with nullptr. Tests should show three things: an analysis holding the read lock yields promptly when a writer arrives; it reruns afterwards and produces a real result; and cancellation during either phase still ends it.